The grid export can only produce spreadsheets in the old .xls format, and an .xls worksheet cannot hold a large list. Today the export either fails or forces users onto text formats. Users want to save a grid as a modern Excel 2007 .xlsx file, offered in the save dialog and chosen by default, so that lists of up to about a million rows open in Excel with their texts, numbers and money intact. A list that is too large for one worksheet should give a clear error and leave no half-written file. A path that cannot be written should give an error that names the file.

Today the spreadsheet tests cover only the .xls path. The test builds the sample table and pads it with hundreds of distinct texts plus one very long one, so that the BIFF shared string table spills into CONTINUE records. It exports with ExportFormat::Excel, converts the result to CSV through LibreOffice, and compares the cells. A second test checks that biffWorkbook refuses one row too many. Now a new .xlsx format is arriving next to .xls, and it needs the same guarantee: a real spreadsheet program must read back the same texts, numbers, money and empty cells.

The round-trip test should not be copied for the new format. I will make it a value-parameterised suite over ExportFormat::Excel and ExportFormat::Xlsx, and take the file name and the format from GetParam(). The expected CSV is identical for both formats, so one body is enough. The instance names come from exportExtension, so the runs show up as xls and xlsx. The long-text padding is only there for the .xls CONTINUE records, and the comment should say so. It costs nothing for .xlsx and still exercises many shared strings there.

The .xlsx writer streams rows and works on files, not bytes. The new entry point is exportRows with an ExportRows source: a column list, a row count, and a cell callback. That makes the oversized case cheap to test. I can ask for kXlsxMaxRows data rows whose cells are all the integer 1, and the title row then pushes the total one past the limit without building a million-row table. Two things need pinning down. The error message must contain "1048576". The temporary directory must hold no files afterwards, so neither a partial workbook nor a leftover scratch file stays behind. This matters because the writer creates files before it knows whether it will finish, so I expect it to check the limit up front or clean up on failure.

The second new test covers an unwritable target: a path under folders that do not exist. The existing formats go through QSaveFile and report "无法写入文件" with the file name. The .xlsx path skips renderExport and QSaveFile entirely, because exportTable hands Xlsx straight to writeXlsx. So it has to give the same wording on its own, and the test checks both the prefix and that "a.xlsx" appears in the message. The test name also promises that an existing file survives a failed write. This test only checks the error message, so that promise probably still deserves its own check, for example a write that fails over an existing file.

The other changes support this one. The filter list gains a sixth entry and the default entry becomes Xlsx. exportFileName now compares against the extension's real length instead of three characters, since "xlsx" has four. The grid now exports through exportRows, with a wait cursor. The test file needs the xlsx_writer header for kXlsxMaxRows and QDir for listing the directory.

Edge cases to keep in mind: the row limit counts the title row, which is why the count is exactly kXlsxMaxRows and not one more. The parameterised fixture is named ExportExcel, the same as the plain TEST for .xls row limits that stays in the file. GoogleTest registers the parameterised runs under the suite name Formats/ExportExcel, so that test can keep its suite name. The LibreOffice conversion helper needs no change, because it takes whatever path it is given.